When the server no longer knows the stored session, requests like the book list and news answer with HTTP 401. Today that arrives as a generic error. The app should recognise an expired session and sign the user out while keeping the shelf and downloaded books, so the user can simply sign in again.

At present any reply that carries an HTTP error goes through onError and gets an error class. In handleReply it then takes outcomeAfterTransportError, and the request's interpret function never sees it. So a request cannot give its own meaning to a specific status such as 401 on the book list, or a throttled sign-in. I want each ApiRequest to be able to declare answeredStatuses that it reads itself. For those, onError raises no error class, and handleReply builds an ApiAnswer with httpStatus set to the real status. Every other answer keeps the 200 default. I prefer a per-request list over a global special case for 401 because the same status means different things to different endpoints. A throttled sign-in, for example, reads its own wait.

Both the book list and news then call endExpiredSession. That deletes only the profile and emits sessionExpired. The book list returns true so the stored shelf stays. A test should check that a 401 on the book list emits sessionExpired, raises no error class, and leaves the shelf as stored. It should also check that a 401 on a request that does not list it still takes the transport-error path.